The transfer code mixes two naming styles for its own helpers and host interface methods. Some start with a capital letter (SendProject, RemoteProjectName, ApplyTransferOptions, WithCause, SetProgress, Busy). Others are already lower camelCase. This makes the code harder to read and search, and new code keeps guessing which form to use. Our own functions and methods should follow one lower camelCase style. Names that match the older event-style surface can stay as they are for now. Behaviour must not change.

In this file, ProjectSender::Send applies the transfer options, loops over the projects calling SendProject, and reports through the host. On error it uses WithCause, and at the end it resets the bar with SetProgress(0). SendProject derives the remote name with RemoteProjectName and checks the host's Busy() state for a stop request before each file. Nothing here is broken. The problem is naming: these helpers and host methods start with a capital letter while other names are lower camelCase. I am renaming our own free helpers (remoteProjectName, applyTransferOptions, withCause) and the TransferHost methods (busy, setProgress, plus showTransferStatus, localPath, dialogParent and others) to lower camelCase. I am deliberately leaving Send, StatusBarInfo and DisplayMessage alone in this step, along with the FtpClient's SendFile and State and the Form_/xFtp_ handlers, because they are a separate surface that should move in its own pass.

Every rename has to go through the declaration, the definition and all callers together. The host's override declarations, EntryReceiver, TransferNotifications and the helpers file all have to change along with this one. Any test files or other TransferHost implementations, such as fakes, probably need the same renames, so I still need to search the project for the old spellings. A successful build is the main check. Existing tests on remote name derivation, progress text and abort handling should pass unchanged. The outcome strings and the final progress reset to 0 stay as they are.